If the game closes while the caller has a scrollback search open, the last screen may not show what it should. The caller should see the newest game text, whole and without any search mark, then the closing notice, and a bare ">" input line rather than the search prompt or half-typed text. Without this, the caller's final view is left scrolled back or marked, with a stale prompt, and can hide how the game ended.

Before the game closes the caller can type part of a line and then open a search with Ctrl-R. Typing "line 3" finds "line 39" one line back, so the view scrolls and the divider of 40 0xC4 characters appears. When the game then closes, the close path has to drop all of that. I still need to check whether it ends the search, hides the scrollback mark, resets view_offset to 0 and clears the line editor, or whether it only does some of these. The earlier test, where the leave question is open at close, already expects input_length 0 and a bare ">" on row 23. I want the search case to end the same way, and probably through the same close-path cleanup rather than a separate branch just for search.

The test needs enough output to scroll: 40 lines. The caller side waits for "line 40", sends the typing and the search, and then waits for the divider. That wait proves the view really moved before the game gets its go signal and closes. The assertions check that end_reason is GameClosed, that line_search.active and scrollback.mark.shown are false, and that view_offset is 0. On screen, row 23 must be ">" and row 20 the closed notice. Row 16 must read "line 37", which pins that the newest text sits right above the notice, whole and not overdrawn by the divider.